The «Шаблоны» item in the «Настройка» menu does nothing at present: users have no way from the main window to open the editor for answer and questionnaire templates. Choosing it should open that editor for the currently open database, and should do nothing when no database is open.

The main form's header splits its work across source files: the layout, grid and status bar in mainform.cpp, and the filters and selection panel in mainform_filters.cpp. The «Шаблоны» action, actTemplates, exists, but nothing I can find connects its triggered signal to a handler, so the menu item is inert. Rather than grow mainform.cpp, I give the template editor its own source file, mainform_templates.cpp, and note it in the header comment. That keeps the pattern the header already follows.

In the header I declare a public handler, actTemplatesExecute, next to the other menu handlers, and a private wireTemplates that calls wire(actTemplates) and connects the signal. The handler returns early when m_db is null. Otherwise it runs a TTemplatesForm modally over *m_db. wireTemplates still needs to be called wherever the other wiring runs, probably in the constructor. A test should check that triggering the action with no database open does nothing, and that with one open the modal editor appears.